The bloom filter in the prefix index repeats its bit layout in two places. Both `add` and `mayContain` use their own literal count of three bits per key and their own copy of the shift-and-mask expression. If these copies drift apart, lookups miss keys that were inserted. The set and test paths should get the count and the bit positions from one place, and the filter's results must stay the same.

Right now `PrefixIndex::add` sets three bits in a 512-bit block, and `mayContain` checks three bits. The low bits of the hash pick the block through `hash & (m_filterBlocks - 1)`. Each bit index is `(hash >> (20 + 9 * k)) & 511`. That expression appears twice, and so does the loop bound of 3. The loops also use different names, `k` in one and `i` in the other, which makes it harder to check that they match. The setter and the tester must agree exactly, or `mayContain` can return false for a key that is present. The index trusts that answer to skip work, so a mismatch would be a real bug.

I'll add a file-local constant for the bits per key and a small helper that returns the k-th bit for a hash. I'll keep the block selection inline in each function, because it is a single masked index. The arithmetic stays the same: shift 20 plus 9 per bit, mask 511. That fits inside one block of `BlockWords` words. So there is no change in behaviour, and nothing persisted or computed elsewhere needs touching. A test should insert a set of keys and confirm `mayContain` is true for each one's hash. It should also check that some absent hashes return false, so we know the filter still rejects.